Discs for owned systems that lie near or across the map canvas's edge cannot use the fast precomputed stamp today and fall back to slow QPainter ellipses. Stamped discs should also clip at the canvas edges, matching what QPainter would draw, so edge systems render cheaply.

Right now TDiscStamps::Fill refuses any ellipse larger than kMaxSize (96). It also refuses one whose rectangle comes within an 8-pixel margin of any canvas edge, because the stamp's spans are written straight into rows with no bounds checks. QPainter clips at the edge by simply leaving out the rows and columns beyond it; otherwise it draws every ellipse of a given size the same way. That means a stamp can clip the same way. Make builds its image with an 8-pixel pad, so every span falls within that pad around the rectangle. I'm moving the pad into a class constant, kPad, so Make and Fill share one value. Fill can then tell quickly whether an ellipse is wholly off the canvas and return true having drawn nothing.

For the rest, I'll compute one "inside" test using the pad, plus one extra pixel for the image's +1 size. Inside ellipses keep the unclipped fast loop. Otherwise each span drops rows outside [0, height) and clamps columns to [0, width). The off-canvas bounds need int64_t so that l + w + kPad cannot overflow. The header comment on Fill must now say that a too-large ellipse returns false, and no longer one near the edge. Tests should pin down a few things: stamped and QPainter pixels match for discs cut by each edge and each corner, wholly-off-canvas discs draw nothing and return true, and inside discs are unchanged.